Several tests rely on fixed sleeps such as QTest::qWait(100) or qWait(200) to wait for asynchronous work to settle. This makes them slow and flaky on loaded machines. The tests should wait for observable conditions instead, so they pass reliably and promptly.

In the picker test, after Escape we already wait until `picker->isRunning()` is false, so the extra 100 ms sleep before checking `picked` adds nothing and only hides ordering assumptions. I'll drop it. The harder spot is the "few more passes" after `moveAndWait`. Today it sleeps 200 ms and hopes the capture loop has refreshed `currentSample()` with the panel over the pointer. On a slow machine 200 ms may not cover one pass. On a fast one it wastes time.

Rather than lengthening the sleep, I'll drive the passes myself three times. Each time I wait with QTRY_VERIFY_WITH_TIMEOUT until `isCaptureBusy()` is false, call `picker->update()`, then wait for busy to clear again. If a capture is already in flight, the first wait makes sure my update starts a fresh one. The final wait means the comparison against `expected(x, y)` sees a finished sample. The other files follow the same principle: a later request, a sentinel shortcut or a relaunch signals completion in place of the sleeps there.